The Qt main dialog makes many of its own decisions that belong to the program, not the toolkit. It reorders the folder history, maps combo entries to transmitter types, builds the column sample texts and the transmitter captions, and reads and writes the settings itself. It also spots the hardware warning by comparing message text. Because of this, the rules can't be tested without Qt, and any other front end would have to copy them. Move these decisions into the shared core so every front end and the tests use one set of rules, with unchanged behaviour.

Today the dialog does its own bookkeeping. When OnBrowse gets a new path that differs from the stored location, it looks for an exact, case-sensitive match in the combo. If it finds one, it removes it; if not, it trims entries beyond kHistorySize. Then it inserts the path at the front and selects it. OnLocationChosen skips a negative index or an unchanged text, and otherwise moves the chosen entry to the top. ChosenTransmitter maps a combo index through two local arrays and falls back to TX_UNKNOWN. MakeList builds sample strings from transmitter names, model type ids up to MODEL_MULTICOPTER and a fixed date pattern. None of this needs Qt, yet it can only be exercised through widgets.

The worst case is MessageBox. It decides whether to offer the conversion report by comparing the text against LoadString(IDS_HARDWARE_WARNING), and the batch host filters on that same text. Matching on wording is brittle. The caller already knows which warning it is raising, so OnConvert should send a distinct MessageKind::HardwareWarning. Then the dialog checks the kind. The batch host can keep only Error and Warning, and the hardware warning drops out on its own because it carries its own kind.

For the history, I will pull the entries into a std::vector<std::string>. The core's PlaceBrowsedLocation and PlaceChosenLocation apply the rules and report whether anything changed. Only then do I rebuild the combo. One option is to keep editing the combo in place and only move the predicates out. I reject that, because then the ordering and trimming rules would still live in widget calls. Rebuilding has one trap: clearing and refilling fires currentIndexChanged, which would re-enter OnLocationChosen. So I will put a QSignalBlocker around the rebuild. setCurrentIndex(0) on an empty combo simply leaves it unselected.

Settings move behind an ISettingsStore. CQtSettings wraps QSettings with a Sync(), and the value layout and defaults move to the core's AppSettings. Folders and the current directory become u16string. The window placement becomes edges rather than a QRect. I will turn left, top, right and bottom into a QRect with right-1 and bottom-1, and write right and bottom as left+width and top+height. That way the exclusive-edge convention survives the round trip. CollectGroupSettings no longer trims to kHistorySize itself. Dropping extra folders is now up to the core writer; the old header said entries after the tenth are dropped, and I need to check the new writer still does so. The transmitter and language combo captions come from core functions too, and the setting dialog's restart notice moves behind ChooseLanguage.

Other pieces have to move with this. The local IDS_HARDWARE_WARNING and kLastModelType definitions go. kSourceTransmitters and kTargetTransmitters must now come from app/DialogChoices.h, because the combo-filling loops still iterate them. ReportSourceSelection switches to SourceTransmitterAt, and TransferControls to both SourceTransmitterAt and TargetTransmitterAt. The batch dialog and the report dialog need their own matching adjustments.

Tests should pin down several things. PlaceBrowsedLocation must return false for the stored path, move an existing exact match to the front, and treat a case difference as a new entry. Its trimming at the history size needs checking against the old count-then-insert behaviour. PlaceChosenLocation must ignore a negative index and the current stored text. SourceTransmitterAt must return TX_UNKNOWN outside the range. The column samples must include every transmitter name, every model type name and the date pattern. An edge round-trip must give back the same QRect. Finally, a conversion must deliver the hardware warning with its own kind, so the report is offered and the batch log leaves it out.